The launcher's two pictures that carry words, the main window's background and the wait picture, always show Dutch text, even when the launcher runs in English. The asset generator should also write English forms of both pictures, so English users see English words.

Right now MakeWaitPicture writes a fixed Dutch line, "Het spel wordt gestart…", under the title. MakeMainBackground's Title helper likewise writes the fixed subtitle "HET TEGELSPEL". The generator therefore writes only one version of each picture. The text and instruction files already come in NL and EN forms, but these two pictures do not. Everything else in the pictures, such as the "KORVANE 3" name and the emblem, is the same in both languages.

I'll pass the words in from outside rather than add a language flag or a branch inside each drawing function. A small struct holds the subtitle and the wait line, with one Dutch and one English constant in the header. Both make-functions take it, and Title takes the subtitle. Layout stays as it is. Both lines are still centred by ink box, so the English text ("THE TILE GAME", "The game is starting…") places itself correctly. The generator then writes each picture twice, with the English forms under an en/ path through names::EnglishForm. Whatever loads the pictures at runtime probably still needs a look, so that it picks up the English files. A test should confirm that the Dutch output is unchanged and that the English files exist and differ from the Dutch ones.